When the user changes the Windows colour scheme or a system setting while a skinned application is running, skinned windows keep drawing with the old colours until something else makes them repaint. The skin manager should notice the scheme change, let every skin source refresh whatever it took from the system colours, and repaint every skinned window's frame and client area right away.

Right now TSkinManager is created by default and never listens for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. The system sends these only to top-level windows, so a skinned child can't hear about them. Anything a source cached from system colours goes stale, and nothing invalidates the windows in windows_. The application main window always exists, so I'll hook it in the constructor with win::Application().HookMainWindow. The hook returns false so other handlers still see the message. It looks the manager up through Instance() rather than capturing this, which keeps a late message harmless. The handler is SystemColoursChanged: it tells each entry in sources_, then calls RedrawWindow with frame, invalidate, all-children and erase on each skinned window. The menu painter manager probably reacts to the same messages on its own.

Lifetime is the tricky part. The destructor unhooks from the application. If the manager is still in the static Slot at program exit, the application must still be alive at that point. So I touch win::Application() inside Slot() before the static unique_ptr is constructed. That way it is destroyed after the manager. A test should send WM_SYSCOLORCHANGE to the application window, then check that sources were told and skinned windows repainted. It should also check that destroying the manager leaves no hook behind.